The calculator's colours and grid layout are hard-coded as scattered literals in each window piece: hex colours, "white" for button text, padding values and the column count of four. Changing the look or moving a widget means hunting through several files, and it is easy for values that should agree to drift apart. The colours and layout should be defined once, in one place, and every piece should read them from there.

In the keypad code, `couleurs_touche` returns hex pairs written inline: a brown pair for the four operators, flat green for "=", and greys for everything else. `creer_pave` passes "white" and 16 to `widgets::bouton_degrade`, grids each key with `echelle_.px(6)` and `echelle_.px(2)`, and wraps to a new row when `++colonne > 3`. The function keys, the clock buttons, the alarm button and the display all repeat the same kinds of literals. They also repeat the four-column span and their own row numbers.

I will move the colours into a shared palette and the paddings, the column count and the widget positions into a shared layout table, both under an `apparence` namespace. The keypad then refers to those names. I will write the wrap as `++colonne >= apparence::COLONNES`, which is the same as `> 3` as long as the count stays four and reads as "past the last column". The display and the unit selector use the same `COLONNES` for their column span, so the keypad width and the other widths can no longer disagree. The font size of 16 stays inline, as it is elsewhere. This should be a pure refactor. A test, or a visual check, should confirm that every key still lands in the same row and column with the same colours and padding. It should also confirm that the palette constants keep the old hex values.